When a camera drops out partway through a recording, playback mishandles the gap. The decoder keeps references from before the loss, so the pictures after the camera returns can come out corrupted. The channel's window is neither cleared nor marked as hidden. GOP length is also measured only for encoders that write the SPS header byte as exactly 0x67, so streams with a different nal_ref_idc get no GOP length. What is wanted: on camera loss, the window goes blank and the channel reads as hidden. When pictures come back, decoding starts cleanly and the channel shows again. GOP length works whatever nal_ref_idc the encoder uses.

The video context's Run loop switches on the frame type of each queued unit. It handles kFrameEnd, kFrameKey and the other picture types, but it has no case for a camera-loss marker. The splitter is getting a CameraLost path that pushes a kFrameNoVideo descriptor into the video queue. Without a case for it here, the decoder keeps its reference pictures across the gap and the window keeps the last picture. Hiding used to go through separate HideChannel/ShowChannel calls on the controller, and those are going away. IsHidden now reads m_state->cameraLost, so this context must be the one that sets and clears that flag.

On kFrameNoVideo I flush the codec with avcodec_flush_buffers, guarded on m_codec being non-null. I also set m_presentRequest to kPresentClear so the window blanks, and set cameraLost for the channel. The marker arrives only after every earlier picture has been shown, so flushing at that point loses nothing that should be shown. I clear the flag in OnShown, the point where a picture is actually presented, rather than on the next key unit. That way the channel stays hidden until something real is on screen. Play resets every cameraLost entry, so a new playback never starts hidden.

The GOP-length check compared the byte after the start code to 0x67. That value only matches nal_ref_idc 3. I mask the low five bits and compare them with NAL type 7, so SPS units written with other nal_ref_idc values also count. The splitter tests now cover nal_ref_idc 1 and non-reference slices, so the decoder side needs to agree with them. The existing d.size > 4 guard stays in place.

Tests should pin down several things. A kFrameNoVideo unit should leave the channel reported as hidden and should request a clear. The first picture shown afterwards should clear the hidden state. A key unit whose SPS byte is 0x27 or 0x47 should still update gopLength. I also rewrap the long Synchronise call, with no change in behaviour.